The `load` CLI with `--delete` currently ignores a running Orvanta on the same data folder and loads and deletes files underneath it. Running Orvanta can only ever be handed paths, never the permission to delete, so `load --delete` should be refused while an Orvanta is listening. That needs a way to ask whether an instance listens without sending it a start. This must be tested so the probe is not mistaken for a real start.

Right now the only way to reach the running window is `RunArgumentsForward`. It connects to the socket and then sends an encoded argument block. If nobody listens on the socket, the connect fails and it answers `NoInstance`. There is no way to ask "is someone there?" without delivering a start. I'll pull the socket-and-connect step into a shared helper. A new `RunArgumentsListening` then connects and immediately closes. When the window accepts that connection, it reads an empty start and drops it, so `Accept` returns null and nothing reaches the queue. The load command will use this probe to refuse `--delete` while holding the run lock. It is cheaper than forwarding and then trying to take the files back.

The tests in this file should pin down two cases. First, with no server, the probe answers false, next to the existing `NoInstance` check. Second, with a live `LRunArgumentsServer`, the probe answers true. The server's listen handle then becomes readable within the poll timeout, and `Accept()` yields `nullptr`. That proves the probe is not taken as a start.